Clicking the main window's close button always tries to quit Ombrelay, even when the app sits in the system tray and its transfers could simply keep running there. Users who keep it in the tray expect the close button to tuck the window away and leave downloads going. The tray menu should also offer a way to bring the window back and a way to really quit. Where no tray host is running, closing should still quit as it does now. Separately, cookies from earlier sessions should be in place from the very first searches and fetches.

Right now `KoApplicationController::launch` connects the window's `quitRequested` signal and `WindowCloseRequests::closeRequested` straight to `requestQuit`. That path may ask the user before quitting through the quit alert. So the close button, the one that still acts while a sheet or panel is up, ends in a quit no matter whether a tray icon is showing. That is the behaviour to change. I am renaming the window's signal to `closeRequested` so it reads as a close, not a quit.

I want one controller entry point that both close sources go to. It calls `closeModalWindows()` first, so any sheet or panel closes as it does today. Then it checks whether the tray icon is actually hosted. The tray object gets a check that the icon is visible and `QSystemTrayIcon::isSystemTrayAvailable()` returns true. A visible icon alone is not enough: with no host running, the window would vanish with no way back. If the icon is hosted, I hide `m_window` and return, so the engine keeps working. Otherwise I fall through to `requestQuit`, so behaviour where no tray host runs stays exactly as before, confirmation included. I keep this decision in the controller rather than in `KoMainWindow::closeEvent`, because only the controller knows about the tray and the quit flow. The window keeps ignoring the event and just emits its signal.

Once the window can hide, the tray menu must lead back to it and out of the app. So after creating `m_trayMenu` I hand it two commands: one that calls `reopen()` and one that calls `requestQuit()`. The menu has to lay out and label those entries; that part of `KoTrayMenu` still needs writing or checking. A later launch probably also reaches `reopen`, but I should confirm that the second-instance path shows a hidden window. On the side, I load the saved web cookies into the loaders before `startEngine()`. That way the first searches and fetches carry the earlier session's cookies, even before any page is built.

Tests should pin three things. With a hosted tray icon, closing the main window hides it, leaves the app running with transfers intact, and shows no quit alert. With no tray host, the same close goes through the quit path. A sheet that is open at close time is dismissed either way. The tray menu's quit command should follow the same confirmation as `requestQuit`, and its reopen command should bring back a hidden window.